When a segment of a take is copied into the output, the writer hands the kernel one 128 KiB piece at a time. On file systems that can share blocks between files, such as XFS or btrfs with reflink, the output therefore never shares the take's blocks and always gets a full physical copy. That wastes disk space and time on long segments. Copies should let the kernel clone whole extents where the file system supports it. Where the kernel cannot copy, or copies only part of a run, the output must still be correct, with memory use that stays bounded and the same error reporting as today.

Today CopyRun walks the run in moves sized by MoveBytesAt, each capped at kMoveBytes and aligned to 128 KiB of the destination. For each move it calls file_.CopyFrom for just that move. If the kernel copies fewer bytes than asked, the flag kernelCopies is cleared, the rest of that move goes through buffer_ with ReadAt and PutAt, and every later move skips the kernel. The old comment explains the small requests: a whole segment at once measured slower, and larger writes filled larger page-cache folios that were sometimes slower. The cost is that copy_file_range never sees a request large enough to clone extents, so reflink-capable file systems always do a byte copy.

I plan to issue one CopyFrom for the whole run, from sourcePosition to position for bytes. Per the new comment, the kernel side loops only on short copies. Whatever it leaves, from the returned count up to bytes, goes through the process a move at a time. MoveBytesAt is keyed on the destination offset, so the first fallback move ends on a 128 KiB boundary and later moves cover whole pages. The fallback simplifies because each move now starts at position + done with no partial prefix, so the kernelCopies flag and the move-minus-copied arithmetic go away. The failure messages stay the same: a short ReadAt still ends the run with "Cannot read", and PutAt still reports write failures.

I'm deliberately giving up the earlier measurement that favoured per-move kernel calls. Extent sharing is the larger gain, and it only happens when the kernel gets a big range. Sharing works only where source and destination sit at the same offset within a block, and the comment should say so. Silence keeps its bounded buffer. Edge cases to watch: copied may be 0 (another file system, or EXDEV), in which case the whole run falls back. Copied may end mid-page, in which case the first fallback move is short and realigns. I also assume CopyFrom never returns more than it was asked for or a negative value, and I should check that in its implementation, since the loop starts at copied.

Tests should check that a run copies byte-for-byte correctly when the kernel copies everything, nothing, or a short prefix that ends off a 128 KiB boundary. They should also check that fallback writes after the first one are aligned, and that an unreadable source still produces the "Cannot read" exit. If benchmark documentation describes the per-move scheme, it probably needs a look too.